The scalable TSDF volumes check voxel_length only when they are built and when frames are integrated. Python can write voxel_length after construction, and then point-cloud and triangle-mesh extraction run with a NaN or non-positive length. Extraction should refuse such a value with the same clear error the other checks give, and it should work normally again once a valid value is written back.

The header defines the names the scalable volumes report under: kScalableVolumeName for a refused constructor argument and kScalableIntegrate for a refused Integrate call. The compact volume, driven only by meshFromImagesKZ, reports as ScalableTSDFVolume. The extraction methods read voxel_length_ directly and never validate it. With a NaN voxel length they build vertex positions from it. They should instead stop with "[ScalableTSDFVolume::ExtractTriangleMesh] voxel_length must be positive and finite, got nan." I also generalise the header comment from "::Integrate" to "::<method>".

I add two name constants next to the existing ones, one for ExtractPointCloud and one for ExtractTriangleMesh. Each extraction entry point then calls CheckScalableVoxelLength with its own name, following the Integrate pattern so the message format stays the same. ScalableTSDFVolumeKZ::ExtractTriangleMesh uses the same triangle-mesh name, because both volumes report as the standard one. The check runs before any output is built, so a refused call changes nothing.

A typed test should integrate a wall frame, set voxel_length_ to NaN, and expect the exact error text. It should then restore the value and check that the mesh vertices equal those from before.